A snapshot cut off mid-write by a kill is left behind unnamed and half-done. When a recording folder is repaired, such a picture should end up either complete under its proper name or gone. The repair should also report a name that holds no file (a link, FIFO or directory) as its own case, not as an ordinary failure.

Today `repairFolder` converts the folder to the local encoding and hands it to the Morphex repair, which handles only cut recordings. A snapshot whose write a kill interrupted is never looked at, so the partial picture lingers and never gets its real name. The snapshot side now writes the picture first and claims its name only afterwards. That means the repair has to finish whatever a kill left mid-way. I'll call `finishSnapshotParts` from SnapshotFile on the local path before the recording repair runs, and log how many pictures it completed when the count is positive. Snapshots are not recordings and have no marker, so they don't belong inside the Morphex pass.

In `onRepairEvent` the repair now reports `MX_REPAIR_NOT_A_FILE` with the file type as its value, where it used to report `MX_REPAIR_FAILED` with an errno. I'll forward that event as `LeftNotAFile`, deduplicated through `noteTold` like the other events, so it no longer falls into the unknown-event warning. Tests should pin down three things: a link, dangling link, FIFO or directory reaches the caller with its S_IF type; the warning about rec.avi is logged exactly once; and a half-written snapshot comes out either whole or removed.